The relay reads the organization commands on its own: it matches the "gp" prefixes by hand and picks words out of the payload with a word reader, and the notice codes are written as bare strings. The protocol layer builds these commands but does not read them. The reading of the organization ID, the admin claim and the member action belongs in the protocol, next to the builders, so that both sides share one definition and it can be tested.

The protocol header that builds the organization commands, such as group_member_action, has nothing for reading them. Today the relay's OrganizationCommands::handle checks the prefix "gpX:" by hand, then runs a WordReader over the payload and takes the first word as the organization ID for "gpn:" and "gps:". The claim and member-action paths probably do their own word parsing in claim() and act(). That puts the wire format in two places. I am adding a relay-side section to this header. parse_group_id returns the first word of a payload, or nullopt when there is none. parse_group_claim returns a GroupClaim holding org_id and admin_password, or nullopt unless both words are there. parse_group_member_action returns a MemberAction holding the action and the device IDs, or nullopt when the action code is missing or names no action.

Each function takes the payload after the prefix, so prefix dispatch stays with the relay's classifier. The structs default their equality so tests can compare whole results. The relay has to switch to these functions, and the parsers need their definitions in the source file. Tests should pin down an empty payload, a claim with only one word, an unknown action code, and a round trip through group_member_action.